Calibration that routes the test bursts straight into the recorder, rather than through the sink, sometimes records nothing. The direct link between the burst stream and the recorder is made as soon as both streams report a node id, but at that point their ports may not exist yet. The link is then silently refused and the run measures only silence. Calibration should reliably get sound flowing into the recorder before the bursts start.

At the moment, `nodeId()` returns `pw_stream_get_node_id` whenever it is asked, and `waitForNode` waits only until that value is valid. A node can have an id before its ports are set up. So `calibrate` may call `linkTo(into)` too early. The server refuses the link, nothing listens for that refusal, and calibration carries on with no path between the two streams. My first fix is to make `nodeId()` report SPA_ID_INVALID until the stream's state is at least PW_STREAM_STATE_PAUSED, taken as the point where the stream is ready to link. I do this in the burst class here and in `PipeWireRecorder` as well, so both waits mean "linkable" and not just "exists".

That is probably still not airtight, so I also want a positive signal that audio actually flows. The recorder counts, in an atomic, the process callbacks that dequeue a buffer, and `flowing()` is true once at least one has. In the calibration loop, when not going `toSink`, I link and then sleep 500 ms, and I repeat while the recorder is not flowing, up to 5 attempts. If all attempts fail, calibration proceeds as it did before. Relinking needs care: `linkTo` must first destroy any existing `link_` proxy, under the loop lock, so that each attempt does not leak a proxy or stack up duplicate links. I considered listening for the link proxy's error event instead of polling, but that is more machinery. Checking whether data flows is the outcome we actually care about. A test should check that `nodeId()` stays invalid before PAUSED, and that repeated `linkTo` calls leave exactly one link.